The helpers that deal with the built-in cursor range in TScreen say "stock" cursors, while everywhere else we call these the standard cursors, and the TCursorShape field itself is named Standard. The mismatch makes the code harder to read and search. The wording should be consistent throughout, with "standard" used for these cursors. Behavior stays exactly the same.

At present an anonymous-namespace helper builds a TCursorShape from a TCursor index by setting its Standard field. A constant marks the lowest built-in index as crSizeAll, and a predicate checks that an index lies between that constant and crDefault inclusive. The TScreen constructor counts down from crDefault to that lower bound and fills FCursors. SetCursors stores a handle if one is given. With a null handle it restores the built-in shape for indices in the range and erases the entry for any other index. After that it calls CursorShapeChanged on the host backend. All of this uses "Stock" in the names, but the field it sets is Standard. So I'm renaming the helper, the constant and the predicate to match.

This is a pure rename. The bounds (crSizeAll up to crDefault), the downward loop and the null-handle fallback all stay identical. Everything involved lives in the anonymous namespace, so no other translation unit can reference these names. Even so, I'll probably grep the project for any leftover "Stock" wording in comments or docs. No new test is needed. Existing cursor tests should still show that resetting an in-range index with a null handle restores its standard shape, and that resetting an out-of-range index removes the entry.